When startup fails because the program folder cannot be written, the message tells the pupil nothing about why. When pupil results files cannot be made, the log does not say which files failed. When the content is bad, the log does not say what is wrong with it. The window and the log should carry this information, so that a grown-up can fix the folder.

Today, when FolderLock fails with CannotWrite, Startup returns FolderNotWritable with an empty reason, because the lock keeps only the result and drops errno. PreparePupil checks EnsureResultsFiles for an empty list and then throws the list away. On a failed edition upgrade it also drops the upgrade's own list of files it could not write. For NoContent, the read's detail is never passed on. My plan is for the lock to keep the system's refusal in the same wording FileWriteOutcome::fromErrno produces, so one reason text is used everywhere. Startup copies that refusal into reason. The outcome gains a notWritten list and a detail string. Contents then logs one line per unwritten file, or one line for the folder, and puts the reason into the FolderNotWritable message.

In this startup test I want to pin the new fields to each problem. FolderNotWritable, which this test probably sets up by putting a file where a folder should be, should give exactly the reason for ENOTDIR. ResultsNotWritable should give a non-empty notWritten. NoContent should give a non-empty detail. The test now needs the AtomicWrite header and cerrno.